When the organiser stops the automatic draw, the screen never says it is off. The "REQUEST STOP" text stays on both pages, even after the announcement in progress has finished and the manual draw is back. The animation setting also stays switched off after an automatic draw instead of returning to what the organiser had chosen, and it remains off the next time the draw is opened. Wanted: after a stop, both pages show "Auto Draw >> OFF " once the manual draw is usable again, and the organiser's animation choice comes back and stays saved.

Today Image1Click and Button12Click call controller_.stopAutomatic() first and only then write "Auto Draw >> REQUEST STOP". If the controller reports Off during that call, the stop text lands on top of whatever Off would show, and nothing ever writes an "OFF" text anyway. In the Off branch, autoStateChanged picks the animation radio from LireValeurReg("AnimCpt"). But Running has already clicked RadioButton6, and that click probably stored "N", so Off reads back the forced value and the organiser's choice is lost, for the next evening too. Off also clicks the radio while GroupBox4 is still disabled, and a disabled choice takes no click.

My fix is to set the label before calling stopAutomatic. On Running I record which radio was checked. On Off I enable GroupBox4 first and then click the recorded radio, which stores the choice again. For the label I use a pending flag: Off sets it, and one helper, drawControlsBack, re-enables the manual controls, clears the flag and writes "OFF" on Label17 and Label18. Off calls the helper right away only when no step is running. Otherwise the flag waits, so "REQUEST STOP" stays and Button1 stays disabled for the rest of the announcement. I still need to check where the step-end path re-enables the controls, and route it through the helper too. LancementReset switches to the helper as well. After a reset it clears Label17 after the helper, so a pending "OFF" on that label is wiped.

The existing interval test should also check Label18's OFF text, that RadioButton5 is checked and that AnimCpt is "O". A new test stops during an announcement from both pages. It should check that the state is Off but the request text and the disabled Button1 remain. After steps fire, Button1 should be enabled, both labels should read OFF, exactly one number should be drawn and the automatic timer should be inactive.